The process window dialog lets the user enter the liquidus, the soak band and limits for each judged figure, but that is all. There is no field for the stretch of time over which the steepest heating and cooling slopes are fitted. There is also no quick way to fill the dialog with a standard lead-free or tin-lead window. Users have to type every limit by hand, which is slow and error-prone. The dialog should offer both: a slope-window field and standard presets.

Today the dialog header declares line edits for the liquidus and the two soak band ends, plus one min and one max edit per figure, each with a label. The process window model is gaining a rate window, defaulting to 10 seconds, and a list of presets: lead-free at several classification temperatures, and tin-lead. The dialog has to expose both. I add a public `rateWindowEdit` beside the soak edits in the band group, with a label and a seconds unit. The OK path reads it as a required number through the same check as the liquidus and soak band. I also add a public `presetBox` and its label. I keep the widgets public, like the other edits, so tests can drive them.

For the presets I use a combo box whose first item is a placeholder, followed by one item per entry in `ProcessWindow::kPresets`. Choosing a real item calls `showWindow` with the preset. That way a preset only fills the fields, and nothing is written until OK, so the existing validation still applies. The placeholder means index 0 must do nothing, and the handler subtracts one for every other index. I forward-declare `QComboBox` in the header and include it in the source. Tests should check that choosing a preset fills every field and that the placeholder leaves the fields alone. They should also check that an empty or zero rate window keeps the dialog open.